A DXF block reference whose block holds another arrayed reference multiplies its copies without bound. Each reference's columns-and-rows limit applies only to itself, so nested arrays can place millions of copies and stall the import. Nested arrays should be bounded together, and each import should have an overall cap.

Today each insert clamps its own column-times-row count to MaxInsertCopies, which is 4096, and then reads the block body that many times. When the block being read contains its own arrayed insert, that inner insert again allows up to 4096 copies per outer copy. A chain of nested references therefore multiplies freely, and the recursion depth limit does not stop it. I want the importer to track the product of copies along the chain currently being read, and cap each insert at MaxInsertCopies divided by that product. I also want a running budget for the whole import, a new MaxBlockCopies of 1 << 20, so that many sibling arrays cannot add up without limit either. I will make both constants int64_t so the min over them works.

The chain product has to be saved before the body is read and restored afterwards, both on the normal path and on the exception path, the same way Xf is. When made is zero, the product should multiply by 1 rather than by zero. Copies that are cut keep being reported under BlockCopiesBeyondLimit. A test should build block B holding a 100×100 array of A, insert B as a 100-column array spaced 1000 apart, and expect MaxInsertCopies/100×100 points. It should also expect 100 × (10000 − MaxInsertCopies/100) skipped copies.